Many controls in the editor window are disabled because they only show values, such as detector identification (serial number, firmware), switch presets, and the times that the active mode switches off. A technician reads these values, but the style draws disabled text in a light grey that is hard to read on those backgrounds. The disabled values should be readable, with text against background at a contrast of at least 4.5:1. The switched-off times should still be painted in their own background so they stay distinct from the white edits a user can change.

Right now the window leaves disabled controls to the style's palette. Values that come from a detector, or that the active mode switches off, show up in the style's pale disabled text. The switched-off edits get the InactiveCaptionColour background (BF CD DB). I expect the pale grey falls well short of a comfortable ratio on that blue-grey, and probably on the disabled button background too. That is why a technician struggles to read serial numbers and presets.

I will override the disabled colours once, on the window's own palette, right after the window flags are set in the constructor and before BuildWidgets. Child widgets inherit it. I'll set a dark grey (4A 4A 4A) for the Disabled group's Text, ButtonText and WindowText, and put the colour behind a static DisabledTextColour() next to InactiveCaptionColour() so it lives in one place. Setting a stylesheet or colouring each control as it is disabled is the other route, but it would fight the per-control background colouring the active mode already does. It would also scatter the rule across many sites. A window-wide palette role is simpler. Backgrounds stay as they are, so a disabled control still looks different from an editable white one.

One edge case is any control that later calls setPalette itself, as the switched-off edits do for their background. Qt resolves palette roles, so only the roles that control sets are replaced and the inherited disabled text should survive. The test has to check this for those controls as well. Line edits use Text on Base, while combos and buttons use ButtonText on Button, so contrast must be measured on the matching pair.

The test opens the window with -svcdetails and the default PIR config, so many controls are disabled. It walks every control in Form.controls(). For each disabled one it computes the WCAG ratio from relative luminance and requires at least 4.5, reporting the control name and the ratio when it fails. For controls whose colour is ColourRole::InactiveCaption it also requires the background to differ from the palette's white Base. Finally it asserts that more than ten controls were disabled and at least one was switched off, so the test cannot pass vacuously.